ZTComponent::loadCabinetMicrophones builds its own inline lambda to read bytes from a cabinet file header. The cabinet-record helpers are now shared by the cabinet pages, so this reader should come from one common place. A bounds or null fix then applies everywhere at once.

Right now loadCabinetMicrophones copies record.header and wraps it in a lambda. The lambda returns the byte at an offset when the header is non-null and juce::isPositiveAndBelow(offset, size) holds, and 0 otherwise. It then passes that lambda with -1 to cabinetRecords::microphones. The Pelka page is dropping its private bytesToText and mic offset constants in favour of cabinetRecords. A second copy of the header reader here would just drift, so I'm adding a headerBytes function to cabinetRecords that returns a ByteAt. The call site becomes a single expression.

headerBytes must capture the shared_ptr by value. The old lambda captured a local by reference, which only worked because microphones runs on the spot. Capturing by value keeps the header alive for as long as the ByteAt exists. The behaviour has to stay the same: a null header, a negative offset, or an offset at or past the end all give 0. A test should pin down that microphones still come out right for a record with no header.